The scanner simulator has no way to send image replies that look successful but are not the page. Today it can drop a connection mid-body, return HTTP errors, or send HTML as the body. It cannot cut an image reply by closing the connection with no Content-Length, send an empty image body, leave out the Content-Type, send a non-JSON body typed as an image, or carry out a request and answer with a status other than the usual one. The client's handling of such non-page replies should be testable, and each of these replies needs to be pinned in the simulator's fault table test.

The fault table test in the Faults fixture, EachKindBendsTheReply, runs each fault kind against a request from a given state. It checks the curl code, the status, the body and headers, and what the simulator did. The kinds it covers now include http-error, drop-mid-body, not-json, json and status-member. For the client work I have in mind, a downloaded page should be rejected when the reply is not really the page, and retried. That needs replies that pass curl's own checks yet carry the wrong content.

The important case is a body cut short with no length to check it against. drop-mid-body sends the headers with a Content-Length and then stops, so curl fails the transfer. I want "cut-close", which leaves out Content-Length and ends the body by closing the connection. To curl this looks like a complete reply, which is why the test expects CURLE_OK and 200. The cut point is set by "cutAt". A positive value is the number of body bytes sent, a negative -N means all but the last N, and no value means half. I test all three forms against ImageBytes(1) and, for cutAt 100, check that Content-Type stays image/jpeg. One edge I should keep in mind is a cutAt larger than the body, or a negative one larger than it. The simulator probably clamps these, but I don't test them here.

The other kinds are simpler. "empty-image" keeps the scanner's own reply with its Content-Type, sends Content-Length 0, and leaves the stored images untouched. "no-type" answers in the scanner's stead with 200, no Content-Type and the given body. I give it a JSON error body to show that a typeless reply can still look like an error. "not-json" gains a "contentType" member so it can claim image/jpeg while sending text. That catches a client that trusts the header. "other-status" carries the request out but reports the given status, for example 202 for StartScan. The test checks that all three images were stored anyway, so the status is the only thing bent.

Around this, the Fault struct needs optional cutAt and contentType fields. The scenario file documentation needs the new kinds, and no-type joins the list of kinds that answer in the scanner's stead and so have no effect on it. The HTTP transport probably should report how a body's end was known: by length, by chunked encoding, or by the connection closing. A close-framed image can then be judged suspect. The Onetap job tests can parameterise over these replies and expect a second GetImage before any DeleteImage.

In this table I pin the wire-level facts each kind promises. That covers headers present or absent, exact body bytes, the reported status, and whether the scanner's state changed. Then the client tests can rely on the simulator behaving as documented.